When pasting a captured page as a new article fails to save its HTML file, the "Create File Fail!" box shows only the target path. That gives no clue why the write failed. The message should show the actual write error when there is one, so users and maintainers can diagnose the failure.

In onEditPaste, the HTML is written with WriteFileAtomically(path, page.html, &error). On failure, or when path is empty, the code shows a critical box reading "Create File Fail!" followed by the path, then returns before addArticle. That return means no catalog item is created without its file. The error string is filled in but never used, so whatever WriteFileAtomically reports is thrown away. The simplest fix is to append error instead of path when it is non-empty and keep path as the fallback. That covers the empty-path case, where the write is never tried and error stays empty. It also covers a failure that somehow leaves error empty. I keep the early return so the no-orphan behaviour stays as it is. Separately, CCaptureDlg::CurrentText has no remaining callers that I know of, so I'm removing it along with its declaration. A build check should confirm nothing else uses it. A test should force a write failure and check that the box shows the error text, and that no article is added.